Looking up a world entry of the level data by index only rejects the index -1. Any other index at or past the block's entry count is still read, so a stray type or reference id yields a pointer to whatever lies there. The lookup should return 0 for any index the block does not hold, or whose entry does not lie inside it, and callers should cope with getting no entry.

Right now `scene_helper_d` returns 0 only when the index is -1. Otherwise it loads the block address from the world record at `world_entry_block` and hands block and index to the game's `chunk_ptr` through `abi::call`. Its comment says plainly that there is no upper check, so an out-of-range index reads past the offset table. I'd rather not wrap that call in my own bounds test. The key-and-id search in this file already passes over entries that don't lie inside the block or are too short. So I'll resolve the block with `level::loaded_block` and take the entry's `at` from `level::chunk`, which should give 0 for an index at or past the count and for an entry outside the block. The -1 case should then need no special branch, since -1 as an unsigned index is at or past any count. I still need to confirm that `chunk` compares this way, and that `whole` rejects a negative count. Once the game call is gone, the `abi.hpp` include is no longer needed here.

A 0 result now reaches callers that used to get junk. `begin_record` has to leave the record's type at 0 and skip the radius sizing. `lvlobj_fade_step` has to return 0 for a record without a type, before it computes the viewer distance. The nav goal code should fall back to where the actor stands when a reference names no node. Tests should cover a valid index returning its entry, an index equal to the count returning 0, -1 returning 0, and an entry whose offset lies outside the block returning 0.